The "several series with legend" graph sample builds its five series in one loop, then goes back afterwards to switch on error bars for series 4 and fill its error values in a second pass. I want each series declared first, present and with or without uncertainty, then filled completely, errors included, in one pass, so the sample reads as the intended way to use the store.

Right now the loop over series 1 to 5 writes only X and Y values plus each series' display settings; presence is implied by SetY. After the loop, the sample calls SetUncertainty(4, true) and then runs a separate loop over k from 1 to 30 to set ErrPlus to 0.6 and ErrMinus to 0.3. That works, but it turns on uncertainty for a series that already holds 30 points. Readers copying the sample then learn to rely on SetY making a series present, and to bolt on uncertainty afterwards. A store test elsewhere shows GetErrPlus on a series without uncertainty failing with "Data series does not exist", so the order really matters to callers.

I'll call SetSeriesPresent(s, true) and SetUncertainty(s, s == 4) at the top of each series, so series other than 4 say outright that they have no error bars. Inside the point loop, I'll write the error values for series 4 right after its Y value, and use an early continue for every other series. The values and the range 1..30 stay as they are, so the rendered sample should come out unchanged. The test needs to confirm that series 4 still shows +0.6/−0.3 bars on all 30 points and that no other series gains bars.